The preload wrapper tests check too little. The scenario-error case accepts any exit status. An empty expected fragment for standard error or for the transcript matches any text, so a case can't assert that nothing was written. The transcript is searched with its header included.

Make each case pin an exact exit status, and have an empty fragment mean that the text must be empty. Transcript fragments should be matched only against what follows the transcript header. The test suite should also be registered the same way as the other table-driven suites.

Each case in the Preload test today carries a status, where -1 means "any", and two fragments that are checked with find. An empty string is found in every text, so the cases that give "" for err or transcript assert nothing at all. For example, "ScenarioErrorGoesToStderr" never checks that the transcript stays empty. It also uses -1, so a wrong exit code would slip through. The transcript file also begins with the "# brinlet-emu transcript 1\n" header, which muddies the question of whether the transcript is empty.

My plan is to drop the -1 wildcard and give the scenario-error case its real status, 4. Then I compare the exit status exactly, with WIFEXITED and WEXITSTATUS. Before matching, I strip the header from the transcript when it starts with that exact line (27 characters). I considered making the header part of every expected fragment instead, but stripping it keeps the fragments readable and lets "" mean "nothing after the header". The err and transcript checks become one loop over pairs. An empty part requires empty text; otherwise the text must contain the part. The loop prints the text on failure. The comments on the struct change to match: status loses its "-1: any" note, and the fragment comment says that "" means empty.

Some edge cases need care. The missing-scenario case expects an empty transcript, and that file is probably never written, which slurp presumably returns as empty. I should check that. The default case expects err to be empty, which now really pins down a silent run. For registration, I replace the PRINTS_NAME and INSTANTIATE_TEST_SUITE_P with host::CASE_NAME pair by the shared TABLE_TEST macro that the other suites now use.